Autosizing a list column measures the cell text of rows, up to a capped number of them. That is slow on big lists and can miss the real widest entry. A model should be able to tell the view its column's widest text up front, so the width is right and cheap to get.

Today FitColumnWidth walks the rows and collects texts into a vector reserved for at most 4096 entries. It measures each with the cell font metrics and then takes the max of that width plus kCellPadding, the header title width plus kHeaderPadding, and kMinimumWidth. A model that already knows its longest string, such as a file list tracking the longest name or state text, has no way to say so. I want the model to answer a custom header-data role, kWidestTextRole, asked on the horizontal header. If the returned QVariant is valid, I measure that string alone and skip the row scan. I don't add caching inside the function, because only the model really knows when its widest entry changes.

To do that, the header title and its width must be computed before the early return. The same three-way max then applies on both paths, so the header and the minimum still bound the result. Models that return an invalid variant keep the old behaviour unchanged. A test should pin down three things: a model answering the role gets exactly that text's width plus padding; the header width still wins when it is wider; and a model without the role still gets the scanned width.